When a table with many records is listed, the record list reads the values of every matching row, all at once, on every refresh. For a large register of boats that makes opening, filtering and re-sorting a list slow, and it holds memory the grid never uses. The list should stay just as correct: same rows, same order, same current record, and errors still reported. It should only pay for the rows the grid or a handler actually looks at, and memory should stay bounded however far the user scrolls.

Right now refresh() calls m_table.select() and keeps every Table::Row, with all its values, in m_rows. count(), rowid() and value() all read from that list. The cost grows with the width and length of the table even when only a screenful is painted. I'll keep only the ordered rowids from a new Table::selectRowids(), which shares its WHERE and ORDER BY construction with select() so the order cannot drift. Values get fetched through Table::readRows() one page of rows at a time, into a mutable hash keyed by rowid. Keying by rowid instead of position lets dropRow() drop the one entry without shifting the other values. The hash is cleared when adding the next page would take it past a fixed limit, so memory stays bounded.

The awkward part is failures. value() and data() are const and called from painting, so they can't throw. In that case I return null, set m_readFailed, and report once through the error handler later via QTimer, not in the middle of a paint. That is what reportLater() is for. refresh() reads the page holding the current row before resetting the model. A read failure there still throws to the caller and leaves the old list intact, as it does today. A row deleted since listing would be re-queried on every paint, so readPage() stores an empty entry for it. clear() and dropRow() must also reset or trim the hash.

A test should build a table large enough to span many pages. It should use sail numbers out of rowid order, mixed letter case and umlauts, and names differing only in case. It should then check that the model lists exactly what select() returns, with the same filter, case handling and order, whether it is read forwards or backwards, so page eviction gets exercised.